Today the plug-in scrobbles only to Kelmar. Users who also run their own or another compatible scrobbling server have no way to have their plays reach it as well. They want to add a few extra services, each with a name, a handshake URL and its own username and password, and to switch each one off without losing it. The configuration must outlive restarts. Names may be in any script. Removing a service should let the user choose whether its waiting plays are thrown away or kept for a service set up later in the same slot under the same account.

Right now the constructor of CPlaytally sets only the last handshake and submit times and the Kelmar server. LoadSettings reads a flat set of values from the main registry key, and SaveSettings writes them back. Nothing in this class knows about a second destination. The header now carries an array of CExtraService objects, m_extra, sized by kMaxExtraServices. Queueing, sending and each service's own cache live in that class, so what I need to write here is the wiring: attaching the services, persisting them, and exposing them to the UI.

Each CExtraService needs its owner and its slot number so it can call back for HTTP and history. The constructor therefore loops over the array and calls Attach(this, i + 1). The numbering is 1-based to match the public API and the registry key names. Using 1-based numbers also keeps them apart from kKelmarService, which is used elsewhere as the default service argument. I would rather store each service under its own subkey, GetRegistryKey() + "\Services\" + number, than add prefixed values to the flat settings table. With separate subkeys, removing a service is just deleting its key. The settings table's name-to-member mapping also stays untouched.

LoadServices runs from inside LoadSettings, and it visits every slot from 1 through kMaxExtraServices. When a slot's key is missing, that service is still configured with a default ServiceSettings, so nothing stale survives a reload. The name and handshake URL are read as wide text, because a name may be in any script. Username and password are read as plain text, the same way Kelmar's account is read. The enabled flag defaults to 1 when the value is absent, so a key written by hand is switched on. For that I need WriteWideText and a static DeleteKey on CSettingsKey, on both the Win32 side and the fake registry used by tests. DeleteKey treats ERROR_FILE_NOT_FOUND as success, so removing a service that was never saved is not reported as an error.

SetService configures the live service, saves it right away and logs what was set. SaveService chains the writes and logs one error if any of them fails. GetService, GetServiceState, SetService and RemoveService all return early, or return a default-constructed value, for numbers outside 1 to kMaxExtraServices. That protects the array from bad indices coming from the UI.

RemoveService captures the name before the settings are cleared, so the log can still say which service went. When discardPlays is set, it calls RemoveWaitingPlays(GetWaitingPlays(nullptr, number), number) while the service still has its settings. That way the history lines are tagged with the service, and the account comes from AccountOf(number). Only after that is the service reset and its key deleted. When discardPlays is not set, the plays stay in their file, and a service later set in the same slot under the same account can send them.

Tests against the fake registry should pin down several things: a round trip of SetService followed by LoadSettings, including a non-ASCII name; enabled defaulting to on when the value is missing; and out-of-range numbers as no-ops. For RemoveService they should check that it deletes the subkey and that a later load leaves the slot empty. They should also check that RemoveService with discardPlays empties that service's waiting plays and writes "removed" history lines, and that without it those plays are kept.